The connection manager runtime tests sometimes fail when the server runtime is built. The listener binds its TCP side to the same port number the system handed to the UDP socket, but another process on the machine may already hold that port for TCP. The build then fails with "Address already in use" and the test aborts, even though nothing is wrong with the code under test. These tests should stop failing for this reason on busy machines, while real build errors, and a port that stays taken, must still surface and fail the test.

Right now each test that builds a runtime calls ConnectionManagerImpl::Build once and asserts on the result. Those tests include the settings-shaping test, RunEndToEnd's server, TwoDatagramConnectsLandOnTwoShards and ShutdownGivesUpOnAPeerThatNeverAcknowledges. The listener takes whatever port the OS gives the UDP socket and then binds TCP on that same number. The UDP port is free, but nothing guarantees the TCP port with that number is too. When some unrelated process owns it, Build returns an error and the test dies on ASSERT_TRUE or on its expectations. The failure is environmental and timing-dependent.

A fresh Build asks the OS for a new ephemeral UDP port, so just building again usually lands on a free pair. I'll add a small variadic helper, BuildRuntime, that forwards its arguments to Build, so each call site only changes its function name. It retries only when the described error contains "Address already in use" and gives up after five attempts, returning the last result so the caller's assertion still reports it through Describe. Any other error returns right away, so genuine failures aren't hidden or repeated. Matching on the Describe text is coarse. Still, Describe already joins the code name and the message, and I'd rather not depend on a specific error-code mapping I haven't checked. Reserving a port up front would also work, but it would mean changing the runtime's binding logic, which is more than a test fix needs. Lowering UDP and TCP onto one port differently belongs in the product code, not here.

There is one edge case to check in the settings-shaping test. It compares ProcessThreads() before and after the build against c.threads. A failed attempt presumably doesn't leave threads behind once its result is destroyed, but I should confirm that Build tears down cleanly on this error path. Otherwise a retry would inflate the count. The helper takes arguments by const reference, so the optional server settings and the logger are copied into each attempt rather than moved away after the first try.

No new test is needed for the helper itself. What matters is that the existing assertions still pin down that Build succeeds and that any non-port error is reported unchanged. Separately, the H2 server test's request size goes up to exceed the initial window rather than a fixed 16 bytes. That is related flakiness cleanup, not something this helper touches.